The remux tool should write a title's first rendition to a file through the Transformer's own file output, not through a chain it assembles itself. Today that output moves data in small stepped tasks. A straight full read into the batched sink needs large pulls on the pump so it runs at tool speed.

Right now TransformToFile queues a FileStepTask whenever there is a session, and that task runs TransformToFileInTask on the session. Each step of file output moves kPullAmount, which is 131072 bytes. That step-by-step path fits the general file sink. For the first-rendition output, though, the Transformer now builds a cut and a BatchedFileServer, and the tool used to pump 4 MiB per pass through its own hand-built chain. If this output went through the stepped task, it would cost far more task passes and system calls per megabyte than before.

So when batchedFileServer_ is set, I'll skip the step task and instead set the session's pull amount to a new 4 MiB constant, leaving the pump to pull on every pass. The batched sink ends the session itself once its stream is complete. That should be a pass after end of stream that takes nothing more, and I still need to check that the sink really stops the session and that the wait argument still behaves. Every other output keeps the stepped path unchanged. A test should pin down two things: a first-rendition file output finishes with the complete stream, and a plain file output still goes through FileStepTask.